Building the graph summary for a large restored or live log is slower and more wasteful than it needs to be. The per-kind bit storage grows one vector per alert or marker kind, one push at a time, with no capacity planned. When a large log is summarised from scratch, the summary should be built with fewer allocations and better locality. Its results must stay the same.

Right now IGraphLogSummary keeps one std::vector<uint64_t> per bit kind in mBits[kNumBits]. Add pushes a zero word onto every one of those vectors whenever a record index crosses a multiple of 64. It then ORs in each set bit. Reset clears each vector in turn, and mTime and mSecond grow record by record. Restores can now bring in logs of up to kStateMaxLogRecords. A from-scratch Update over such a log therefore reallocates kNumBits + 2 separate vectors many times. Word lookups for every kind of one group of 64 records also reach into kNumBits scattered arrays.

I will fold the kinds into one vector of std::array<uint64_t, kNumBits>, one entry per 64 records. Add emplaces a zeroed entry at each 64 boundary and ORs each bit, shifted, into the back entry without branching. Word indexes the entry and returns 0 past the end, as it does now. Reset clears one vector. In Update, when Count() is 0, I reserve for n times and seconds and n/64 + 1 words. Reserving only then means an incremental update does not keep re-reserving. A test should check that Word values match the old layout across the 64-record boundaries, including a partial last word, and that reading past the end still gives 0.